Every time a station snapshot is taken, all the recent records it holds are deep-copied as JSON. That makes each snapshot cost grow with the size of the records. Taking a snapshot should stay cheap, while the JSON output and the published record events stay exactly as they are today.

Right now StationSnapshot keeps its recent records as a deque of nlohmann::ordered_json values, oldest first and capped at kRecentRecords. Copying a snapshot therefore copies every record's whole JSON tree, even though no record changes after UnitDone appends it. I plan to keep each record behind a shared_ptr to const ordered_json. A copied snapshot then only bumps reference counts, and the const means no reader can change a record that other snapshots also hold. I am not choosing a shared_ptr around the whole deque, because pushes and pop_front happen one element at a time. Per-record sharing keeps that code simple.

UnitDone needs to wrap the moved record with make_shared. Readers need to dereference, namely StationStateJson and the record events in StationWeb::Impl::Publish. Other readers of records probably exist and still need a look. The memory header has to be included. A test should check that the state JSON and the published events come out the same as before, and that the records are still capped at kRecentRecords.